FormatFixed and FormatCurrency each carry the same preparation before they assemble their output. Each checks for non-finite values, clamps the decimal count, rounds to significant digits, falls back to scientific notation for values too long for fixed notation, splits the digits and decides whether a sign should show. The two copies can drift apart. For example, one could start showing "-0.00" while the other does not. I want that shared preparation to live in one place, and I want both functions to produce exactly the same strings they produce today.

Right now FormatFixed and FormatCurrency both start the same way. If the value is not finite they return NotANumber(value). They clamp decimals to at least zero and build a Decimal with RoundSignificant. If TooLongForFixed says so, they return Scientific with the regional decimal separator. Otherwise they call FixedDigits to get the whole and fraction strings. Both then decide on a sign with d.negative && !AllZero(whole, fraction), so a value that rounds to zero shows no sign. After that they differ. FormatFixed prefixes "-" and appends the fraction. FormatCurrency groups thousands and hands the amount and the negativity to PlaceSymbol.

I'll move the shared preparation into one helper in an anonymous namespace. It returns false when the caller should return an already-finished string, which covers the NaN or infinity text and the scientific fallback. It returns true when it has filled a small struct with whole, fraction and a negative flag that already excludes the rounded-to-zero case. I considered having the helper return the assembled fixed string and letting FormatCurrency build on it. That doesn't work, because currency needs the raw whole part to group thousands and needs the sign separately for PlaceSymbol. So a split result is the right boundary. An out-parameter for the early text keeps both callers to one short check-and-return.

On edge cases: each caller now passes decimals through without clamping. The helper clamps only what it gives FixedDigits, and the callers still test decimals > 0 on their own value. A negative count was clamped to zero before and failed that test; it fails the same test now, so the output doesn't change. The sign rule must stay in the helper, so that "-0" can't come back in either path. I need to check that NotANumber, Scientific and the other helpers are declared before this anonymous namespace, since it sits between existing functions. Callers elsewhere in the project use only the two public signatures, which stay the same, so probably nothing else has to change.

Tests should pin both functions for NaN and both infinities, a value large enough to go scientific, a small negative that rounds to zero (no sign in either), a plain negative, a negative decimals argument, and grouping of a large currency amount with its fraction. The outputs should match the current results exactly.